When material.txt fails to load, the material editor shows only a generic message that errors occurred while loading. Nobody can tell which file was read, which line is at fault, or what is wrong with it. The file also accepts arbitrarily large material values, and so does editing a cell, even though the design divides by these values and multiplies them into capacities. Make the load error name the file, the line number and the specific problem. Reject material values above a sensible upper limit both when the file is read and when a cell is edited, with a clear message.

Today ReadFile returns a bool, and LoadMaterials turns any false into one fixed message about "material.txt". There are four different ways to fail, all collapsed into false. The file cannot be read. There are fewer than 2 * MaterialCount lines. A value line has fewer than ValueCount semicolon-separated fields. Or a field is not a number or is not above zero according to CompareWithTolerance. Someone editing the file by hand gets no pointer to the bad line. On top of that, nothing caps the size of a value. GridEditCellDone rejects only empty, non-numeric and non-positive input.

I'll have ReadFile return a std::string that is empty on success and otherwise holds a short description of the fault. LoadMaterials appends the file path from file_ and that description to the existing message. Throwing an exception or adding an error enum would be heavier than this editor needs, because the only consumer shows the text and moves on. Each failure point knows exactly what went wrong, so it can phrase the reason on the spot. Line numbers are 1-based in the file. Value lines sit at index 2*row-1, so they are file line 2*row. When lines are missing, the fault names line lines.size()+1 and states how many lines are required. For a bad field the message quotes the offending text, because the parse failed and there is no number to show.

For the bounds I'll use the shared Ranges module that the span, hole and load editors are adopting, with Quantity::MaterialValue, rather than hard-coding a limit here. On load, IsWithin covers both "above zero" and "not too large" in one check, and RangeRequirement phrases the allowed range. That replaces the old tolerance comparison against zero. I need to confirm that IsWithin treats the lower bound strictly the way the old check did. On edit I keep the existing positive check and its wording, and add an IsAboveHighest check with TooLargeMessage, matching the other editors. To append the common "Возвращено предыдущее значение." suffix once, the refusal becomes a std::string instead of a const char*, and the suffix is added only when a refusal exists.

Some edge cases. An unreadable file still produces a message, now including the path. A value exactly at the upper bound should pass on load and on edit, so IsWithin and IsAboveHighest have to agree on inclusivity. Cells filled before a fault stay in the table as before. I'm not changing that partial-load behaviour. The header declaration of ReadFile must change its return type, and any other caller of ReadFile still needs a look.

Tests should cover several cases. A too-short file should report the correct line number and the required count. A line with two fields should name line 2*row. A non-numeric field should be quoted. Zero and an over-limit value should each be rejected with the range requirement. A valid file should give an empty result and a refreshed view. For cell edits, an over-limit value should be refused with the too-large message plus the put-back suffix, and the cell should be reselected. The boundary value should be accepted.